Calling Collide on a level's wall or goal, which is a single-plane body, still pays for building or restarting a sweep even when nothing can pair with it. Most such bodies are made after the characters. Levels have many of them, so this cost adds up and should be avoided when the body meets nothing.

Today Physics::Collide refreshes the roster when called from outside the step or when the roster is stale. It then starts a sweep for the body unless one is already running for it, and runs CollideSweep. For a body made of one plane that work is wasted whenever nothing later in roster.planeMeeting can meet it. A body whose only point does not collide, or has no owner, cannot meet anything at all. I want to spot these cases cheaply after MakeRoster and return before StartSweep.

The check sits after the roster refresh because it reads roster.planeMeeting through the existing After helper. An empty range there means no pairs. Any body with more than one point, or whose single point collides and has an owner that is not kKindPlane, keeps the full sweep path, so behaviour there does not change. When the early return fires from outside the step, sweep.body is never set, so nothing needs clearing. The new member function needs a declaration in the header. Tests should check three things: a lone plane made after the characters produces no collisions and leaves sweep state untouched; a plane that does have later meetings still collides as before; and a non-colliding single point returns early.